The big-integer type cannot write its value out as decimal text. Code that needs exact decimal digits, probably for printing numbers without relying on the standard library's floating-point conversions, has nothing to use. Dividing by a small divisor also throws the remainder away. Separately, the three-way comparison depends on a standard algorithm that some toolchains may not provide. The type should give its exact value as decimal digits without leading zeros, with zero written as "0", and its ordering should build anywhere.

Right now `Divide` runs over the limbs from the top, half a limb at a time, keeping a running `remainder`. It then trims and discards that remainder. `operator<=>` first compares limb counts and then calls `std::lexicographical_compare_three_way` over reversed iterators. The neighbouring code is dropping `std::bit_cast` and `to_chars`/`from_chars` in favour of its own pieces, so this comparison is probably another library dependency worth removing. A plain loop from the top limb down, returning on the first difference and `equal` otherwise, gives the same result. Like the size check, it relies on `Trim` having removed leading zero limbs.

To produce decimal text I make `Divide` return the remainder it already computes, so no second pass is needed. I divide a copy by 10^9, the largest power of ten below 2^32, so that each step yields nine digits. Each group goes out least significant digit first and always as nine digits, which keeps zeros inside the number. At the end I strip the zeros that belong to the front of the number (they sit at the back of the string) while more than one digit remains, then reverse. The `do…while` makes zero produce one group, which becomes "0".

The header comment for `Divide` and the include of `<string>` have to change with it. Tests should cover 0, 999999999, 1000000000, 1000000001 (inner zeros), a value above 2^64, and comparisons of equal-length numbers that differ only in the lowest limb, plus equal values.